The desktop shell offers two separate ways to work with its windows. The engine asks for window handles by label and acts on them, while the shell's commands use another host object with its own show, hide, minimize, maximize, event and exit calls. The handle side carries each call to the GUI thread. The host side calls the web view directly. Download workers reach the web view on their own. I want one window interface, with every window named by label, that the engine, the commands and the download workers all use. Every call should be allowed from any thread.

Today the engine's WindowSystem hands out shared AppWindow objects. DesktopWindows::create_window builds the web view window and returns a fresh DesktopWindow. get_window returns one, or null when the label is unknown. Each DesktopWindow only holds the app and a label, and wraps every call in on_gui. Beside it, DesktopShellHost implements a second interface for the commands. It has show_window, which does unminimize, show and focus, makes all three attempts and reports the first failure. It also has hide_window, which releases "remote.html" after hiding the remote window, plus minimize, maximize, unmaximize, is_maximized, emit_event and exit_program. These call app_ directly with no on_gui around them. The download factory is handed the raw webview::App.

A window handle adds nothing beyond its label, so I will drop AppWindow. WindowSystem becomes the single interface, with each operation taking a label. It gets create_window returning a plain Status, has_window, eval, navigate, show, hide, minimize, unminimize, maximize, unmaximize, is_maximized, center, focus, emit_event and exit_program. DesktopWindows implements it, and DesktopShellHost goes away. Every method except two runs through on_gui, so the calls that used to run bare on the host now carry themselves to the GTK thread and wait for the result. That matches the header contract that any thread may call.

The first exception is eval. The web view accepts scripts from any thread without waiting, so I call app_.eval directly. That keeps download workers from ever blocking on the GTK thread. The cost is that from a worker thread an unknown label only shows up later, and the script is then dropped. The interface comment has to say so. The second exception is exit_program, because the web view can end its loop from any thread. hide keeps its rule unchanged, but now inside on_gui: a successful hide of session::remote_window_label releases the hidden page.

I will not keep show_window's combined unminimize, show and focus as one method. The interface stays a set of single operations, and callers compose them. present_remote_window already does this on its reuse path and ignores each failure separately. Every former show_window caller still needs a look so it keeps the try-all-three behaviour. The downloads factory now receives *this rather than app_. The job's page field probably becomes a sink that evals through the WindowSystem, so that needs checking. RemoteWindowService::open_remote_window was a coroutine that only forwarded to open_remote_window_for_active_host, so it can go. Its callers move to the plain function.

Other code follows from this. present_remote_window uses has_window and then create_window, then maximize by label. On reuse it calls navigate, unminimize, show, center, maximize and focus, each by label. announce_preferences_changed, disconnect_viewer_host and disconnect_all_viewer_hosts take a WindowSystem& in place of the ShellHost. The recording fake in the tests has to implement the new interface.

Tests should pin the following with that fake. A new remote window is created and then maximized by label. A reused window gets the navigate call with the right page, then the five presentation calls in order, even when one of them fails. disconnect_viewer_host hides "remote" only when no session is connected or reconnecting. disconnect_all_viewer_hosts refuses any label other than the remote one and otherwise disconnects all and hides it. For the desktop side, a shell-level check that eval from a worker thread returns without waiting would be worth having, if the harness allows it.